When a UDP cast socket runs in Broadcast or Multicast mode, the receive-only companion socket keeps the default kernel receive buffer. This holds even when the listener enlarged the bound socket's buffer in BeforeConnect. Broadcast and group answers queue at the companion, so a burst from many devices can overflow it and be lost. The companion should get the same receive buffer as the bound socket, and tests should be able to check this.

Right now StartCast hands only the bound socket to the listener in NotifyBeforeConnect. The searcher uses that hook to raise SO_RCVBUF so that a whole LAN's answers fit. The companion, bound to 255.255.255.255 or to the group, is the socket that actually receives those answers, and it keeps whatever buffer it was created with. The listener never sees it, so the bigger buffer does nothing for broadcast traffic. I could pass the companion to the listener as well, but that widens the interface and pushes the job onto every listener. It is simpler for the cast to copy the size itself right after BeforeConnect returns without aborting, and only when m_receiveOnlySocket is valid.

The copy has to account for Linux reporting double the size granted. I read the size from the bound socket, halve it, and ask for that. I try SO_RCVBUFFORCE first so a privileged size above rmem_max still matches, then fall back to SO_RCVBUF. If the copy fails, the companion keeps its old buffer and the start goes on. Tests need to read the companion, so the header gains a ReceiveOnlySocket accessor, valid while the socket is started. The tests should check both modes, several request sizes including none, the rmem_max cap, and restarts. They should also check that a burst sent while receiving is paused all arrives, and that the searcher's companion matches its bound socket.